The key picker popup can only be used with a pointer. Keyboard and gamepad users can open it, but they cannot move between the keys or pick one. Today Escape or Back closes it, and every other key is ignored. I want the picker to be usable without a mouse. One key should be marked as current with a visible ring. The arrows (and the pad) should move to the nearest key in that direction, and Tab and Shift+Tab should step through the keys. Enter or Space should pick the current key the way a tap does. Screen readers should follow the current key. Without this, people who cannot use a pointer cannot assign keys.

At the moment keyPressEvent accepts Escape and Back and hands every other key to QWidget. keyReleaseEvent closes the picker when Escape or Back is released, as long as it is not an auto-repeat. The close happens on release on purpose, so no part of that key stroke reaches the window behind, which would capture it as a binding. Nothing in the popup keeps track of a current key. The buttons are plain QToolButtons laid out by Place, and a key is chosen only by a mouse tap on one of them.

I'll keep an index, current_, that starts at -1. SetCurrent updates the old and the new button. Each one gets a "current" dynamic property, then the style is unpolished and repolished so the stylesheet rule QToolButton[current="true"] draws the yellow border. After that a QAccessible::Focus event is sent for the new button. I prefer this to giving each button real focus, because real focus would pull key handling away from the popup into the buttons and break the release-based logic. The popup keeps focus and only looks focused. A tool button's own focus frame might also clash with the custom stylesheet.

For direction moves I'll reuse ui::NearestInDirection from the shared focus-order header and give it the buttons' geometries, instead of writing a second grid search here. The grid comes from Flow and has gaps between groups, so going by rectangles is more reliable than going by index. When no key is current, any direction makes the first key current. Tab and Backtab wrap around the list. I also need to override focusNextPrevChild to return false, or Qt would use Tab to move focus out of the popup.

Picking follows the same release rule as closing. The trap is that the Enter which opened the picker from the window can have its release land in the popup. So I'll set pickKeyDown_ only when Enter, Return or Space is pressed inside the popup, and only a release with that flag set calls PickCurrent. PickCurrent clicks the current button, so the existing tap path (close, then report) runs unchanged. Auto-repeat releases are ignored. With no current key, PickCurrent returns false and nothing happens. Keys the popup does not handle still go to QWidget::keyPressEvent. Every other key, including the close keys, is accepted.

Beyond this file, the header needs declarations for MarkFirstKey, MoveCurrent, PickCurrent, Current, SetCurrent and the two members. The main window then needs a path that opens the picker for the focused slot and calls MarkFirstKey when the picker was opened without a pointer. It should also give focus back to the slot's control when the picker closes. Gamepad input will probably call MoveCurrent and PickCurrent directly rather than going through synthesized key events, which is why those return a bool.

Tests should cover several cases. An arrow with nothing current selects index 0. Right and Down reach the geometric neighbours, and an arrow at an edge returns false and leaves current_ as it is. Tab wraps from the last key to 0, and Backtab wraps from 0 to the last key. An Enter release without a matching press picks nothing, while a press followed by a release reports the current key and closes the popup. Escape still closes on release. Current() should return -1 before any navigation, and the current property should move from one button to the other.